Aggregation builds each new node's row by gathering every edge of its members into a list, sorting the whole list by target and then summing runs of equal targets. On coarse levels a new node can have many edges that land on the same neighbour, so we sort far more entries than the row ends up holding. Each parallel range also allocates a fresh buffer. The wanted outcome is rows that are identical to today's (ascending neighbour ids, summed weights, no self entry), built with less sorting and allocation on large graphs, because aggregation runs on every level.

Right now `build_row` walks the members of new node `a` and looks at each member's edges. It maps each endpoint through `node_map` and pushes a `Link{to, weight}` for every edge whose mapped endpoint differs from `a`. It then runs `small_sort` over all of those links by `to` and makes a second pass that sums equal runs into `out_ids`/`out_weights`. The sort therefore sees one entry per raw edge, not one per distinct neighbour. Inside the parallel `rows` lambda, a fresh `std::vector<Link>` is built for every range, so every range grows its own buffer from nothing.

The cost comes from doing things in the wrong order. Duplicates are only merged after the sort, so a node whose members point heavily into a few communities pays for sorting every parallel edge. My fix is to accumulate by neighbour id first and sort only the distinct groups. The refiner and the local mover do the same gather, sort and merge by community, so I want one shared accumulator for all three. That accumulator is `GroupSums` from the new `leiden/scratch.hpp`. It is constructed with a capacity, and it offers `add(id, weight)`, a `groups()` list of `{id, weight}` entries, and `clear()`.

I could keep the sort-then-merge shape and just hoist the vector out of the lambda. That would save the allocation but keep the per-edge sort, so I won't. I could also drop sorting entirely and emit groups in first-seen order. But the row layout has to stay ascending, because downstream code probably relies on sorted rows, so I still sort `groups()` by `id`, just over fewer elements. The accumulator needs room for every new node id, and those are all below `c`, so each one is built as `GroupSums(c)`. Building a table of size `c` per range would be worse than today, so the accumulators live in a `ScratchSlots<GroupSums>` with `pool.workers() + 1` slots. The extra slot is presumably for the calling thread when it runs a range itself. Each `rows` invocation acquires a lease and holds it for all its blocks.

Since the scratch is now reused, `build_row` has to leave it empty when it returns. I call `links.clear()` after writing the row, and the function no longer clears on entry. That relies on a freshly built accumulator starting empty, and on every path through `build_row` ending in the clear. There is no early return, so that holds. Self entries stay excluded by the `b != a` check before `add`. Weights keep the `std::uint64_t` cast. A row with no outside neighbours yields an empty `groups()` and length zero, as before.

Alongside this, the local `Link` struct goes away here, and the refiner and mover drop their own link and neighbour structs in favour of the shared accumulator. In the refiner's `Scratch` the accumulator becomes a member sized by node count. The mover keeps a slot set of accumulators as a member. I also rewrap the long `members.nodes` fill line for formatting.

A test should check that aggregation output is bit-for-bit unchanged. Row ids must be strictly ascending, each weight must be the sum over all member edges into that neighbour, and no row may contain its own id. The test should use graphs with many parallel edges into the same community and both serial and parallel runs. It should also check that results do not depend on how ranges are assigned to slots, which would catch a missed clear leaking one row's sums into the next.